Every modal dialog in the app builds its own card by hand. That means a QFrame named "detailDialog", a QVBoxLayout with hard-coded margins and spacing, a title label, a button row, and a separately created ModalOverlay that must be wired to close. The record-payment dialog and its QR-image popup repeat all of this, and so do the cancel-order dialog and the date/time pickers. The dialogs look the same only because each one copies the same numbers, and the copies drift. I want these dialogs built from one shared card so they share look and behaviour. Users should see no visible change.

Today RecordPaymentDialog derives from QFrame. In its constructor it sets the object name "detailDialog", sets a minimum width of 320 and a maximum of 450, and creates an outer QVBoxLayout with zero margins to hold a DialogScroll. The content inside that scroll has its own 24-pixel margins. showRecordPaymentDialog then creates a ModalOverlay on the page, hands the dialog to it with setContent, and awaits overlay->exec(). _showQrImage repeats the same steps for a second card. It builds an overlay and a QFrame with widths 300 to 420, a layout with margins 24/20/24/16 and spacing 12, a "dialogTitle" label, the image, and a Close button whose clicked signal dismisses the overlay by hand. The cancel-order dialog and the picker card in other files carry nearly identical copies of this scaffolding.

The cause is that there is no shared dialog widget. Each caller owns the overlay lifecycle and the card's geometry. I am moving these call sites onto a DialogCard that takes an object name and a DialogLook holding radius, width bounds, margins, and a standardStyle flag. The card supplies column(), addTitle, addAction, dismissOn, open(parent), and exec(). It owns its overlay, so callers no longer construct ModalOverlay themselves.

For RecordPaymentDialog I am making the class itself a DialogCard rather than wrapping it. It already has its own state and async slots, and the free function only needs to call dialog->open(page) and then dialog->exec(). A static look() gives the base-class constructor its look in the initializer list: radius::xlarge, widths 320 and 450, empty margins, and standardStyle off. The empty margins matter because the scroll area sits inside the card and the content keeps its own 24-pixel padding. I will note that in a comment. The "dialog" property stays "recordPayment" so existing style rules and tests still match.

For the QR popup I am building a DialogCard with widths 300 to 420 and margins of space::xlarge, space::large, space::xlarge, space::regular. Those token values probably correspond to the old 24/20/24/16, and I should check the scale definitions to confirm. The title comes from addTitle with the same head font at 20 bold. I will turn its word wrap off, which suggests addTitle wraps by default, and that would change the centred single-line heading. The image and the Close button go into column(). The button stays aligned right rather than using addAction, because the card has no cancel/OK row here. dismissOn(close) replaces the hand-written lambda. The card has to be open()ed before exec() so the overlay exists when the image loads. The QPointer guards on the image label and the spinner stay as they are, since the overlay can close while the load is still awaited.

Includes change alongside this. The style headers move to widgets/style/order_detail_style.h and widgets/style/palette.h. radius:: and space:: need the scales header, which I will need to reach through dialog_card.h or include directly. Any other file that included app_colors.h also has to switch.

For tests I want to pin down several things. The record-payment card still has object name "detailDialog", property "recordPayment", and widths between 320 and 450. Its margins are zero, so the scroll fills the card. Closing with a truthy result still makes showRecordPaymentDialog return true. The QR card keeps its "qrImage" property, shows a centred title, and dismisses when "closeDialogButton" is clicked, including while the image is still loading.